Opening a file with an extremely long line can freeze the editor window for minutes while it loads, and the warning only says the file will be slow. Such files should open quickly and stay usable, so the editor does not hang. The messages should tell users exactly what they will get and what they cannot do with the file afterwards.

Today the AskOpenLongLine prompt warns that a file with a very long line will show very slowly and that the window may stop answering for minutes. OpenFile reads all the bytes, decodes them, and hands the whole text to LoadUtf8Text in one go. The plan is to load the file into the editor's buffer piece by piece, keep the windows painting, and break overlong lines into pieces. A broken document no longer matches the file on disk, so saving it would damage the file. That means the document has to be read-only and saving has to be refused.

This messages file needs the new wording. AskOpenLongLine should say up front that lines will be broken into pieces, shown read-only, and not savable. LongLinesBroken reports this after opening, taking the file name and the length limit. The caller formats the limit with QLocale and shows it only when the file is not being reloaded. CannotSaveBrokenLines is for the save path, which still needs a look so that it refuses these documents. A test should pin down that a file with a line past LongLineLength opens read-only with its lines marked broken, and that saving it is refused.